The wizard form still carries two leftover handlers, Button2Click and Button3Click. One reopens the archive at ArchivePath, and the other puts a file chosen in an open-file dialog into the archive. No page of the wizard uses them. Because of them, every service bundle and the test fixture must supply an open-file dialog for no reason. The page logic also compares Step against bare numbers 0 through 6, so it is hard to tell which page is meant. The wanted result is that the dead handlers and the dialog they need are gone, and that the page flow reads by page name while behaving as it does now.

Today ShowStep switches on Step using the literals 0 to 5. Only inline comments say which page each one is: refusal, welcome, agreement, folder, installing, finish. Image4Click (Next) increments Step and, when Step reaches 6, sets it back to 5 and then closes the window. Image3Click (Back) decrements Step and puts 0 back to 1. The installing case runs InstallPackage and then does ++Step to reach the finish page. The refusal case sets Step to 5 so that the finish page shows the refusal text.

The handlers Button2Click and Button3Click are the reason TWizardServices carries IOpenFileDialog and the Win32 side carries Win32OpenDialog. Button3Click is the only user of OpenDialog1 in this form, so once the handlers go, the interface, the Win32 implementation with its commdlg include, the services field and the test fake can all go too. The test that drove these handlers, LinksPointersAndTheHiddenButtons, loses its archive part but keeps its cursor checks. OpenArchive and PutFileIntoArchive themselves probably still have other callers, and I need to check that before touching them. I leave them in place.

For the page numbers I want named values that keep the old numbers exactly. Step is a uint8_t that Next and Back move with ++ and --, so the pages must stay consecutive integers. I use an unscoped enum on uint8_t with fixed values, and Step stays a uint8_t. A scoped enum would force casts around every increment. A full state machine with explicit transitions would change how the flow works, and the goal is only readability, so I rule both out. I also give the value 6 its own name, because Image4Click really does reach it for an instant before closing. Naming it is more honest than hiding it as finish plus one.

In the installing case, ++Step becomes an explicit assignment to the finish page. That is the same value, but it states the intent. The refusal case's assignment to the finish page gets a comment, because it is the one place the page flow jumps rather than steps. Step's initial value stays 0 and FormCreate still sets it to the welcome page. The handler declarations get short comments mapping each control name to its role, since those names are part of the automation contract and cannot be renamed.

For tests, the existing page-flow tests should pass unchanged, since every value is the same. The ones that matter are Back from the welcome page staying on welcome, and Next on the finish page closing the window with Step left at the finish page. The fixture must build TWizardServices without an open dialog. Any other construction site of TWin32Services or TWizardServices needs a look so that it drops the argument too.